Opening a template re-runs the TemplateGraph column migration each time, reading the table twice more per open even when the connection already found every column. That repeat work should happen once per open connection. A newly opened file, or columns lost in a rolled-back transaction, must still be checked again.

Right now MigrateTemplateGraph loops over its steps on every call. For each step it closes the dataset, sets the select, and probes for the step's columns. Where they are missing it runs the ALTER TABLE statements, and it swallows EQxDBError. So every template open pays for those probes, even though once the columns exist they stay for the life of the connection. I'll have the database object remember, per named check, that the migration finished. TQxDaoDataBase gets Checked and SetChecked, backed by a set that is cleared in Close and in Rollback. Rollback matters because a failed save may have added columns inside its transaction and then taken them away again. I record the check only when no step threw, so a partial failure gets retried. The early return still has to leave the dataset closed and set to the select, just as the normal path does. MigrateSieveSizeData gets the same guard.

Two tests should pin this down. In the first, the connection is pointed at an old file after it already checked another one, and it must get its columns added. In the second, a save fails through a trigger, TitleJustify vanishes with the rollback, and the next read must add it back.